When the live link drops, the crane view keeps showing the last sample's banner as if data were still arriving, so operators cannot tell that the link is stale. The banner should switch to "НЕТ ДАННЫХ" on grey while no data arrives. When the link recovers, or the next sample is drawn, the banner of the last good sample should come back.

Right now ShowCraneState writes the banner straight into m_labelErr and m_banner whenever bannerFor yields something. An error code with no table line leaves the banner untouched. Nothing remembers what the sample banner was, so anything that overwrites the banner for a lost link has nothing to restore. I will keep the sample banner's text and colour in members. buildScene seeds them with the initial "ОЖИДАНИЕ ДАННЫХ" on silver, and ShowCraneState updates them. A single setNoData(bool) then paints either "НЕТ ДАННЫХ" on kColorGrey or the stored sample banner. ShowCraneState ends with setNoData(false), so a fresh sample always clears the lost-link state.

This keeps the "unknown error code leaves it as it was" rule. In that case the stored values simply stay unchanged, and the banner still gets repainted from them. TruckView needs the same treatment. The main window's live tick toggles both views through the link gate. A test should pin three things: the no-data text and colour are shown, the previous banner is restored on setNoData(false), and a new sample clears the flag.